The installer, the uninstaller and the cleanup after a failed silent install each build the paths of the desktop shortcut, the Programs sub folder with its shortcut, and the uninstall registry entry on their own. Each one joins the special folder, the display name, the ".lnk" extension and the entry name separately. If one of these spellings drifts, the uninstaller or the rollback looks in a different place than the installer wrote to, and shortcuts or the Programs and Features entry are left behind. All three should agree on one definition of where these items live.

Right now the uninstaller's RemoveDesktopShortcut asks SpecialFolderPath for the desktop and converts it with AnsiToWide. It adds the separator and then its own local ShortcutFileName. RemoveProgramsShortcut does the same with the common Programs folder plus info.displayName. RemoveUninstallEntry checks the entry name for emptiness and backslashes itself, then joins product::kUninstallKey with the entry name. The shortcut code has its own ShortcutFileName and its own Programs folder composition. The rollback path, UndoRegistration, composes all three again, the two shortcuts through a local DeleteShortcut helper. That makes three copies of the same layout, and only some of them check the entry name.

I want the layout defined once, next to the code that creates it. The shortcut module gets ShortcutFileName, DesktopShortcutPath and ProgramsShortcutFolder. Registration gets UninstallEntryKey, and WriteUninstallEntry uses it too. Each helper except ShortcutFileName returns an empty string when the special folder is unknown or the entry name is empty or contains a backslash. Callers then test for empty instead of repeating the reasons. I could have exported only ShortcutFileName and left the folder joins where they are, but then the rollback and the uninstaller would still be free to disagree about the Programs sub folder. Returning the folder rather than the full link path matters because both removers also delete that folder once it is empty. Creation needs the folder as well, to create it.

In this file the TextConversion include goes away, since AnsiToWide is no longer used here. Registration.h comes in instead. I assume it brings the shortcut declarations along, or that they are already reachable through another include, and that needs a check. RemoveUninstallEntry now computes the key before opening the Uninstall key. The backslash guard stays in force, so a bad entry name still deletes nothing. IsRegisteredUninstaller is still consulted before anything is deleted. The local ShortcutFileName has to go so it does not clash with the shared one.

A test should pin three things down. First, the path the installer creates and the path the uninstaller removes are the same for a given display name. Second, an unknown special folder yields an empty path and no deletion. Third, an empty entry name, or one with a backslash, yields an empty key, so neither WriteUninstallEntry nor the removers touch the Uninstall key itself.